The benchmark for the xbase-style table engine reports its timings and the sizes of the dbf, cdx and fpt files, but says nothing about how much memory the process used. The index node cache is becoming much larger and is moving to a new in-memory layout, so we need to see its real memory cost in the same run that measures speed. Please add the peak resident memory of the engine's run to the summary line that lists the file sizes.

Today the benchmark's main measures row rates, the walk and the file sizes, then closes the data file with d4close, undoes the code base with code4initUndo, and goes on to the SQLite comparison and the RebuildTable figure. The index side is changing: its decoded-node cache limit rises from 65,536 nodes to 262,144, which the comments put at about 200 MB decoded for a million-row results table's three tags. Nodes now hold their entries in pooled power-of-two blocks. Speed alone does not show whether that trade pays off, so I want the peak memory next to the timings.

On Linux the simplest honest figure is VmHWM from /proc/self/status, the high-water mark of resident memory. I read it line by line with fopen, fgets and sscanf, stop at the first match, and convert kB to MB. If the file cannot be opened or the field is missing, the function returns 0 rather than failing the benchmark. A high-water mark never goes down, so the timing of the call matters. I take it right after the file sizes and before d4close. That way the number covers the engine's table with its node cache and nothing from the SQLite work that follows. The RSS you get from getrusage would give the same figure on Linux. Reading status keeps it in the same /proc style as the load-average helper.

Only the summary printf needs to change, adding the figure after the three file sizes. Nothing else in the report moves. There is little to test beyond checking that the printed value is nonzero on Linux.